The grid benchmark's numbers are hard to trust. It times the raw driver's rounds first and the dataset's afterwards, so one side can run with a warmer cache. It reports the grid's first rows against the driver running the whole statement. It compares every row read into the dataset, which keeps them, against a driver loop that throws each value away. Failed checks abort silently. I want fair comparisons that alternate the two sides over several rounds, with explained failures and pass limits, so that regressions show up reliably.

Today the program runs the driver for three rounds first, keeping the minimum time for the first 500 rows and for the whole statement. It then runs three rounds of the dataset in a grid, and then three of the dataset alone. It prints four time ratios. One of them divides the grid's time to its first rows by the driver's time to run the whole statement, which says little. The "every row" baseline reads each value and drops it, while the dataset stores every row, so that ratio flatters the driver. Memory is sampled in round zero of the grid loop, after the driver has already run the full statement three times and the process has grown. Checks end in a bare std::abort, which gives no clue what failed.

The root problem is ordering and mismatched work. When all the driver rounds come first, caches and allocator state differ between the sides. Taking the minimum of three rounds hides that noise without removing it. I'll alternate the two sides within each round and swap which goes first every other round, over seven rounds. The other benchmarks are moving to a shared header with TimeMs, Require, Samples, Interleave and Report, so I'll use it here and drop the local timeIt. For the every-row comparison Interleave fits directly. For the first rows I'll write the alternation by hand, because I want the QTableView built outside the timed part. The widget isn't the data's cost; the dataset, the grid's model and the binding are.

The baselines must do the same work as our side. For the first rows, the driver runs the statement and reads the same rows, and the whole-statement comparison goes away. For every row, the driver copies each row's values into a QVector<QVariant> and keeps the vectors, the way the dataset keeps its rows. The row-data size is still added up only on the first raw run; the rowData == 0 guard does that. The combined grid-plus-FetchAll timing is dropped, and the every-row figure compares the dataset alone, with SetFetchRows(0), against the keeping driver.

Memory moves to the start, in its own scope. A grid is opened, FetchAll reads every row, and then the resident growth and RowsMemoryUsed are recorded, before any timed round has grown the process. The scope releases the query and view before timing starts.

For edge cases, the program accepts a row count, so a run with fewer rows than 500 must not fail. Both first-row checks therefore compare against min(firstRows, rows). The driver side also checks that the record has 51 columns and that exec succeeded. Every check becomes Require with a message. The output goes through Report with limits of 1.25 for the first rows and 1.00 for every row. These are probably the ratios a run must stay within. I'll widen the label column to 52 characters so the memory lines line up with Report's output.

What needs pinning down is mostly the honesty of the comparison: both sides see the same rows, and the grid really shows data. A ratio at or below 1.00 for every row is only meaningful if the dataset reads values exactly as the driver hands them out. So alongside this, a dataset test should check types, nulls, empty strings, non-ASCII and multi-byte text, and blobs across many rows, not only the first. That matters if the reading path after the first row differs. I still need to look at how Report formats its lines, so the memory lines match its layout.